With pulsesink as the output, the air drops out for roughly 20–50 ms about every half second, and a Stop is heard around 200 ms after it is pressed. Playback should be continuous and a Stop should be heard promptly, while keeping the CPU savings that batching periods into one output buffer gave.

Right now kPushPeriods is 4, so each buffer handed to the output holds four mixer periods. kQueuePeriods equals kPushPeriods, so the appsrc queue holds one such buffer. Batching was brought in because a one-period buffer made the output thread and the mixer wake and run the element chain for every period, which was most of the bus's CPU. With four periods per buffer, pulsesink seems not to get data often enough or evenly enough. That probably explains the periodic dropouts. The Stop delay fits data queued ahead of the sink, adding to the latency of whatever is already in flight.

I'll drop kPushPeriods to 2 and keep kQueuePeriods tied to it. This still halves the per-buffer wake-ups compared with single periods, so most of the CPU gain stays. The most data between the mixer and the sink's buffer comes to 40 ms, the same as four single periods used to allow. Going back to 1 would bring the CPU cost back, so I won't do that.

I should update the comment here and the playback doc. On pulsesink, a test should confirm there are no gaps over a few seconds of air, that Stop is heard quickly, and that CPU stays close to the four-period figure. I also need to check that kOutputStall at 500 ms still only fires on a real stall.